Replacing a file through the write-to-temporary-then-rename routine has rough edges. The temporary name is always the target plus ".neu", so whatever already stands there is opened and truncated, even a link to another file. Two writers for the same target collide. The replacement also loses the old file's permissions, so a file kept private becomes readable under the umask. A folder or other non-regular thing at the target gives a misleading error. Replacing should leave unrelated files alone and keep the old permissions. It should refuse clearly, naming what it found, when the target is not a regular file.

Today ReplaceFileSafely builds the temporary name as path + ".neu" and opens it with O_CREAT | O_TRUNC. Anything already at that name gets truncated and overwritten. That includes a leftover from an earlier crash, another writer's half-done file, or a symbolic link, which is followed to its target. The open uses mode 0666, so the result is 0666 minus the umask no matter what mode the file it replaces had. The target itself is never looked at before the rename. Errors go through RaiseInOutError with InOutErrorFromErrno, which cannot say "that is a folder". A try/catch removes the temporary name on failure.

The root cause is that the temporary name is predictable and is opened without O_EXCL. I want a fresh name each time, created with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If the name exists, I draw another six random letters. After kNameAttempts tries without success I give up with ioAccessDenied, and any other errno is raised at once. mkstemp would create a unique name too, but it creates files with mode 0600. A target that did not exist before would then come out private, which changes the behaviour callers rely on today. Opening the file myself keeps 0666 under the umask for new files.

For an existing target I copy its permission bits onto the new descriptor with fchmod, using st_mode & 07777. If the stat fails, the target is probably just missing, and the umask default stands. This copies only the mode, not the owner. The temporary file becomes a small RAII class holding the name, a TDescriptor and a renamed flag. Its destructor removes the name unless the rename succeeded, which replaces the try/catch. If no name could be created, the constructor throws and there is nothing of ours to remove, the same as before.

Before creating anything, and again just before the rename, I call RequireRegularOrMissing on the target. The second call is there because the path can change while the bytes are being written and flushed. These checks catch a folder, device or pipe at the target and report it through the new naming helpers. The rename error now goes through RaiseInOutErrorFromErrno, which can name a folder or a file standing where a folder was expected. What RequireRegularOrMissing does with a symbolic link at the target still needs a look before I rely on it.

This is part of a wider move to RaiseInOutErrorFromErrno, RaiseNotARegularFile and the regular-file helpers. The record file, the catalogue file access and the knowledge-file check change with it. The catalogue side also gains RefuseOutputOverInput. Callers that handled the old "access denied" for a folder target may see a different text. Leftover ".neu" files from earlier versions are no longer overwritten, but nothing cleans them up. The fixed "<utility>" include goes, and "<memory>", "<random>" and "<sys/stat.h>" come in.

Tests should cover these cases. A file already named path + ".neu" survives a replacement untouched. A target with mode 0600 keeps 0600 after replacement. A new target gets the umask default. A folder at the target raises an error naming a folder, and no ".neu-" file is left behind. A write or rename failure also leaves the directory free of temporary files. After a normal replacement, the target holds exactly the new bytes.